The result window works out the Rahu Kaal period but never shows it. The caption and the times sit out of sight with the sun times, so users see only the verdict and cannot tell when the period starts and ends. It is also unclear whether the period belongs to the day or to the night before or after. Show the period in its own row between the verdict and the note, with a caption that names its stretch. Keep the row within the window for long dates and wordy locales. Screen readers should also read the period with the verdict.

Today `writeResult` sets `lblRahukalPeriod`'s text, but that label and its caption `Label4` live in Frame1 with the hidden sun-time labels. The existing test even asserts that they are never visible, so the period is computed and then thrown away. The accessible description on `lblRahukalResult` carries only the note, and Back's description is just the verdict plus the note. A screen-reader user gets no period either.

Showing it needs two things. The two labels have to move into Frame3, the visible group, in a row between the verdict and the note. I place that row inside the group's margins at a fixed top of 88 with a height of 16. The caption also has to say which stretch it means. I add a `periodCaption` field to `ResultTexts`, defaulting to the bare "Rahukal Period". frmMain fills it from `stretchHolding` applied to the chosen time and that day's sunrise and sunset. When any of those values or the start is missing, it falls back to `periodCaption(std::nullopt)`.

The difficulty is width. In English the longest case, "Rahukal Period (night before)" followed by two full date-times, already strains the frame at 9.75 pt, and other locales have longer dates or taller glyphs. `shrinkTextToFit` already handles the verdict, but applied to each label separately it would give the caption and the period different sizes. These two read as one line, so I want them to shrink together. In a new `fitPeriodRow`, I step one font down from the verdict's size in quarter points. At each size I measure both texts with `horizontalAdvance` and check that caption, an 8-pixel gap and period fit the room, which is Frame3's width less both margins. I also check vertically. A label centres its line in the 16-pixel height, so I compute the baseline that way and require each text's tight ink bounds to stay within the row. That catches tall scripts that would fit sideways but get clipped. The loop stops at 6.5 pt no matter what, so it always ends.

Once the size is chosen, the row is centred. The used width is clamped to the room, so an overlong text at the floor size starts at the left margin rather than a negative offset. The caption gets exactly its measured width. The period starts after the gap and runs to the right margin, so a little rounding slack is not cut off.

For accessibility I build "caption: period" once and use it as the period label's accessible name. The verdict's description becomes the note followed by the period, or just the period when there is no note. Back's description becomes the verdict plus that same text, so the period is always spoken.

Tests should pin down several things. The layout test should expect the new font for both labels, 9.75 bold with a 6.5 floor, and the longest English caption. The sample texts should use the longest English period. The visibility test should count twelve hidden labels in Frame1. It should also check that both period labels are children of Frame3 and wholly in view, with and without the note. The keyboard-access test should cover the day, night-before and night-after captions in the announced description and on Back.